The relay tests have drifted from the project's formatting. Several lines run past the column limit, a continuation argument is misaligned under its opening parenthesis, and some case tables pack elements unevenly after a line break. The tests also read a dialog's server address through `Str()`, but that accessor is being renamed across the code, so they need to follow. I want these tests to match the formatter's output, so running it over the tree leaves them untouched. They should also build against the renamed address accessor. What each test checks and expects must not change.

The formatter would rewrite the relay tests as they stand. The `RelayTest` case tables for the subscription record-route test and the client-response test break some initializers partway. After the break they leave several fields on one line and put the vector on the next. When the formatter breaks one of these braced initializers, it puts each element on its own line. The two `ConfirmedDialog` branch assertions compare against a long `Via` string literal on the same line as `EXPECT_EQ`, which runs past the column limit. The in-dialog routing test has the same problem with the `refresh` declaration and with an `EXPECT_EQ` that has a streamed explanation. The `FromClient` call in the subscription loop indents its second argument line two columns further than the opening parenthesis.

There is also a real dependency. The routing test calls `d->ServerSipAddress().Str()` twice, and the address type's text accessor is probably being renamed to `Text()` as part of the same work. The registration and relay-ops tests switch their `InetAddress` checks to `Text()` in the same way. If I leave `Str()` here, this file probably stops compiling once the rename lands. So I change both calls in this file, and the expected `"127.0.0.21:5060"` stays exactly as it is.

For the formatting I follow what the formatter itself produces, not my own taste. I let it decide where to break. I don't hand-tune tables into aligned columns, because the next format run would undo that. A long literal moves to its own continuation line instead of being split across two literals. Splitting would change what the source says and make the expected branch string harder to search for. The streamed "an unresolvable hop does not replace the server" message moves to its own indented line after the assertion, matching how the registration tests handle `<< "another From user"`.

I need to be careful with the case tables. Moving elements onto separate lines is harmless only if their order and values don't change. The aggregates are positional: `rr`, options, the two face lists and `pub` in one table, and a route string, a flag and the wanted list in the other. A slip that swaps `checked()` and `pcnt`, or drops a trailing `false`, would quietly change what a case tests instead of failing to compile. I check that every reflowed case still has the same fields in the same order. I also leave the short single-line cases alone, since they already fit.

Other tests need the same treatment but belong to their own files. The registration test uses the renamed accessor and unregister setter. The relay-ops test and the register-dialog helper need their string concatenations and tables reflowed. I'll make sure the whole test tree compiles against the renamed members, and that no remaining `Str()` call on an address is left behind somewhere I haven't opened yet.

No new test is needed. The safeguard is that every existing assertion keeps its exact expected value: the `z9hG4bK-ostrel-65537-9.A` and `-10.0` branches, the route faces for each side, and the server address staying at `127.0.0.21:5060` after an unresolvable hop. After that I'll run the formatter in check mode over the file and confirm it reports nothing. Then I'll build and run the relay suite to confirm the behaviour is unchanged.